The dialog sources in the kelvara namespace do not match the project's formatting style. Trivial one-statement accessors and slots sprawl over four lines, some long signatures and calls wrap inconsistently, and closing namespace comments use different spacing. The import model dialog file and its sibling dialogs should be brought in line with the agreed style, so that future diffs carry only real changes.

In the import model dialog file, cityRow, isClear, updateOk, summaryText and detailsText are each a single return or call, yet each takes the usual brace-on-its-own-line layout. The closing namespace comment has one space before the slashes. The other dialogs (NewProjectDialog, RenumberRoomDialog, RenameFloorDialog, NewFloorDialog, LayerConstructionDialog, NewRoomDialog) have the same habits. Some of them also wrap constructor parameters and long calls unevenly, and leave others on one line past the column limit. Operators like && are placed at the start of a wrapped line, where the style wants them at the end. Probably the formatter configuration changed, for example to allow short functions on a single line, a wider column limit and three spaces before trailing comments, and the sources were never reformatted.

I will run the formatter over the whole set rather than fix a few spots by hand. Hand edits would drift again, and a single mechanical pass keeps the work limited to whitespace. Behaviour must not change: the bodies stay exactly the same, including recNo() - 1 and the negated checks. The build and existing dialog tests are the check. I also need to look for other sources that the new configuration would touch.